The directory chooser and the annex page of the options dialog can only browse real folders on mounted volumes. A CD image file (an ISO lying in a folder) cannot be opened, and a disc sitting in an optical drive that is not mounted does not appear among the drives at all. So description files stored on a disc or inside an image cannot be reached. Users should be able to walk into a CD image as though it were a folder, with a disc icon marking it. Readable discs in optical drives should show in the drive list by their device. Whatever was opened should be released when the dialog closes.

Today `DirectoryListBox` and `FileListBox` go straight to the file system. The directory list starts at `platform::CurrentDirectory()` and fills itself from `platform::ListDirectory(target, "*", platform::faDirectory)`. Only real directories come back from that, so an image file never shows, and nothing can descend into one. `MountedVolumes()` lists only mounted roots, so a disc in `/dev/sr0` that isn't mounted has no entry in the drive list.

To make images browsable, the lists need something that can answer "list this directory" for paths that run through an image, and that can keep the opened images alive between calls. I'll route both lists through a `platform::Places` object. A global would leave images open forever and would mix up the two dialogs. So each dialog owns one Places and hands it by reference to its lists, and the header gains a `platform::Places&` parameter and member on both classes. `FileListBox` loses `explicit` because it now takes two required arguments. The dialogs must construct `places_` before the lists, so it needs declaring as a member and constructing before the controls are made. In both TRepForm and TOptionForm the controls are created in the constructor body or later, so the ordering holds. Each dialog overrides `done` to call `places_.CloseImages()` before `QDialog::done`. That way nothing stays mounted or held open after the dialog closes, while the lists still keep their place between openings as before.

Inside `Show`, I'll ask for `faDirectory | faImage`. Entries flagged as images get `SP_DriveCDIcon` and the others keep the closed-folder icon. The loop that skips entries without `faDirectory` stays, so an image has to come back carrying the directory bit as well. Places probably sets it, but I should check. The ancestor chain also needs a disc icon wherever a path component is itself an image. I'll test that with `ImageFormatOf(ancestor) != None && IsImageFile(ancestor)`, because the extension alone could match a real directory named like an ISO. `MountedVolumes()` appends `platform::OpticalDiscs()` after the sorted, deduplicated mounts, as `Disc` volumes with no label. That keeps the existing sort and unique pass untouched, and the header comment says drives come after, by device.

There are edge cases to watch. An image that fails to open has to surface through the same error path as an unreadable directory, and leave the list where it was. The starting directory now comes from `places_.CurrentDirectory()`, with a fallback to "/". Moving to the parent from the root of an image has to land on the folder that holds the image. A drive entry like "/dev/sr0" chosen in the combo box has to lead the directory list into the disc, and DriveComboBox still needs a look to see how it hands that path over.

Tests should cover several things. A folder holding an ISO lists it with the disc icon. Opening it shows its subdirectories, and FileListBox matches the mask inside it. The parent move leaves the image correctly. `MountedVolumes()` still has "/" and sorted roots, with optical drives after them. After `done`, the images are closed.